Outer box shadows ignore corner radii. When a box has rounded corners, its outer shadow is still drawn as for a plain rectangle, which leaves a visible notch of background in the corners the rounded fill leaves open. The outer shadow should follow the rounded corners.

Right now oxShadowStyle::Paint computes whether the box is rounded only after the kShadow branch. It does this by checking radii for null and then testing whether any of its four entries is positive. So an outer shadow always goes through shadow->DrawOuter with the plain rect. The inner-shadow path already separates rounded from square boxes. The outer path has no such split, so a rounded box gets a rectangular shadow whose corners don't match the fill and show background. I'll hoist the rounded test above the kind check so both paths share it. For outer shadows on rounded boxes I'll call a rounded variant, DrawOuterRounded, which takes the radii. That variant still needs to be written on the shadow object if it doesn't exist yet.

Non-rounded boxes keep calling DrawOuter unchanged. That includes a null radii or all-zero radii, so existing output for square boxes stays the same. I'd rather use a separate rounded draw than reuse the inner-path logic, since outer and inner shadows fall off in opposite directions. Tests should cover an outer shadow with each corner radius set on its own, to confirm the shadow fills the open corner with no notch. They should also check that square boxes render exactly as before.